When a second setup is refused, `setupNative` still records the new SDK object for the life of the process. It returns 0, so no caller can ever reach that object. The refused setup can also take over the event sink, which then points at an SDK nobody holds.

Separately, `isDegradeTokenNative` returns nothing whenever the application lookup fails. That now includes an overly long key that is refused, even though the token test does not depend on the application.

Wanted: a refused setup leaves nothing behind. `isDegradeTokenNative` still answers for refused keys, while an unknown handle keeps throwing.

Today `SetupNative` builds the SDK, releases it from the `unique_ptr`, inserts it into `sdk_registry()`, and only then calls `setup`. When `setup` fails, the handle is 0 but the registry already holds a pointer that is never destroyed. I'll call `setup` on the still-owned object first. On refusal I return 0 and let the `unique_ptr` free it. Only a successful setup is released, registered, and gets the `WorkerLauncher` prepare, which no longer needs an `ok` guard. In `HarmonyRiskSdk::setup`, the sink takeover currently runs before `init_runtime_guards()`, so a refused later setup steals the sink. I'll move the guard check ahead of it, because otherwise events would go to the list of an SDK that is freed on return.

For `IsDegradeTokenNative`, `find_app` returning null has two causes. One is an unknown handle, which probably leaves an exception pending. The other is a key that `RiskSdk::get_app` refuses for being longer than `kMaxAppKeyBytes`, which probably returns null without throwing. Only the first should end the call. I'll check `napi_is_exception_pending` and return nullptr if it fails or reports an exception; otherwise the boolean is computed as usual. Other callers of `find_app` may face the same split and need a look.

Tests should pin these down:
- A refused setup returns 0 and adds nothing to the registry.
- A refused setup leaves the sink owner unchanged.
- `isDegradeTokenNative` with a key of `kMaxAppKeyBytes` plus one still returns the right boolean.
- An unknown handle still throws.